When the centre's admin creates demo committee sets and then consolidates them, each committee set gets its own admin account and password hash. That diverges from real use, where the centre's operator account is copied into its committees' sets. The demo sets should carry the centre's operator, so consolidating many demo sets exercises the same single stored hash a real centre would have.

Consolidation checks the typed password against every set's stored password for the operator. The engine is being reworked so that a stored value is checked only once, however many sets hold it, because argon2id is deliberately slow and a centre may sum a hundred sets. In the demo, though, each committee set is filled independently, so its admin ends up with a fresh hash. With a separate hash in every set, the one-check-per-hash saving never applies. The fix is to carry the centre's operator into each demo set: read the account from the centre's books with the new operatorAccount, then insert or update it in each committee's zw_user through putOperator when the set is created. An account with no name is left alone.

In this CLI test I pin down the result on disk after the consolidation run. The centre file cwgl.mdb holds an admin whose u_pwd starts with "$argon2id$", and cwgl_100001.mdb and cwgl_100002.mdb hold exactly that string. I compare the hash itself rather than just logging in, because a fresh hash of the same password would also verify and would not show that the account was copied. I open each file through its own named QSQLITE connection and remove that connection afterwards, so the temp home stays clean for the next demo run.